The EMF player's clip cannot be shifted: records that offset the clip region, or that set the meta region, have no way to move an exact rectangle clip. The clip also gives no measure of its size, so a clip built from very many rectangles can grow without bound. Both are needed so that such files play correctly and their cost stays limited.

RectRegion keeps a region as bands keyed by their top. Each band holds a bottom and sorted, disjoint spans, and an intersection can be left pending as window_. It can intersect, subtract, unite and toggle, but it cannot be translated, and nothing reports how large it is. The player is about to handle EMR_OFFSETCLIPRGN, which needs the exact clip moved by a device offset. EmfClip is also about to decide when to fall back to the device's pixels, and it wants a span count to compare against a threshold.

For offset, I rebuild the band map. Each key moves by dy, each band bottom by dy, and each span by dx. The order of the keys does not change, so emplace_hint at the end keeps the rebuild linear. The pending window_ has to move with the bands, or it would clip the wrong area later. spanCount adds up the spans across all bands. The header comment says this takes time growing with the bands, so callers should not treat it as free. I also add cstddef for std::size_t. A test should offset a region that has a pending window and check the resulting boxes, and check that spanCount matches after unions.